The preview cache keys each cell by row × 256 + column with no bounds check, so an off-map coordinate aliases a real cell: asking for (256, 0) hands back or caches the preview for cell (0, 1). Off-map cells should get no preview and never stand for a cell on the map. Look-ups run every frame for every visible cell and its neighbours, so they should stay cheap and cache-friendly.

Right now Preview, Holds and Forget all compute the key as row * kMapColumns + column and look it up in m_where, an unordered_map from that key to the entry's place in the most-recently-used list. Nothing checks the range, so a column of 256 or a negative column folds onto another cell's key. Preview then reads and caches that cell's file, and Holds and Forget act on the wrong entry. I'll add one index helper that returns -1 off the map. Preview returns null for such a cell without reading anything, and Holds and Forget treat it as not held.

While I'm changing the lookup, I'll also drop the hash map. The key space is bounded, so a direct table fits. A flat array of 65,536 slots for every cache is heavy, so I'll keep one lazily allocated array of slots per row. Each slot holds the list iterator and a held flag. A lookup is then two nearby reads instead of a walk through buckets and nodes. Trim and Forget reset the slot. Clear has to walk m_order and reset each entry's slot, because there is no map left to clear. The row arrays stay allocated, which is fine. The header needs MapCell.h for kMapColumns and kMapRows.

A test should check that (256,0), (-1,2), (0,256) and (5,-1) return null, are not held, and leave Count at zero. It should also check that (0,1) still gives its own image.